The AABB tree build keeps two parallel per-triangle buffers: one holds the permutation and one is split scratch. Every split copies data between them and recomputes keys. That costs memory and time on large meshes. The build should refine a single permutation in place, with the same output.

Right now py_build_aabb_tree allocates a uint32_t work_order of m entries next to split_pairs. Each partition_node then does the same steps. It reads the box from work_order and fills split_pairs with centre keys on the chosen axis. It selects the median there and copies the triangle indices back into work_order. A leaf sorts work_order and copies it into out_order. The split pairs already carry the triangle index, so work_order only duplicates them. I'll make split_pairs the permutation itself. Boxes read pairs[j].triangle, and leaves write the triangles into out_order and sort them there.

Because the pairs keep their keys, a child split on the same axis as its parent can reuse those keys. partition_node therefore takes and returns the keyed axis, with -1 meaning a leaf or no keys yet. The builder has to pass this down. prepare_tree_build probably needs to seed split_pairs with the identity permutation, and that still needs a look. The binding here just drops the allocation and the struct field. Tests should pin that out_order and the node boxes match the old build, including parent and child splits on the same axis, ties, and ranges right at leaf_size.